The tinted panel fill in Row::blend is slow. It is used for panel backgrounds across wide spans of a 24-bit row, and today it handles one blue-green-red triple at a time. Each byte keeps a sixteenth of its value and gets a per-channel constant added. I want the same pixel output produced faster, because this fill runs over large areas.

Right now blend clips x0..x1 and then walks the span one pixel at a time. It writes q[0], q[1] and q[2] as (byte >> 4) plus cb, cg and cr. The three-byte stride and the different constant per channel keep the compiler from treating this as a flat byte loop, so it is hard to vectorise. My plan is to build a 48-byte table of cb, cg, cr repeated, which is sixteen pixels. The main loop then applies q[j] = (q[j] >> 4) + add[j] over 48-byte blocks. Every block starts on a pixel boundary, so the channel phase always lines up with the table. The remainder of fewer than sixteen pixels uses the first 3*n entries of the same table, which gives exactly the old arithmetic.

This matches the plain-tint fast path added elsewhere in the message window drawing, which uses the same block size and the same addend pattern. The edge cases are spans shorter than sixteen pixels, where only the tail runs, and spans that are exact multiples of sixteen, where the tail does nothing. Truncation to unsigned char must wrap just as it does today. A test should compare the new blend against the per-pixel formula for span lengths around 0, 15, 16, 17 and 48. It should check clipped edges and confirm that bytes just outside x0..x1 are left untouched.